A repack run writes its backup file straight into the shared temporary directory. If a file with that name is already there, perhaps from another run, the run tries numbered names such as analizy-2.fbk, up to a fixed number of tries. That makes the backup's name depend on whatever else is lying around. Each run should instead keep its backup in a directory of its own, under the original file name, and remove that directory when it finishes or gives up. Also, when a failed restore is recovered from the safety copy, the log should still end with "Koniec.", as a normal run does.

Today the run picks the backup name by probing the temporary directory. The removed constant backupNameTries and its comment say that other runs' backup files keep their names and ours takes the first free one. So with a stale analizy.fbk present, the tests expect "Pakowanie do: …/analizy-2.fbk". That ties our file to whatever other files happen to exist, and it has a hard limit of tries. I want each run to own a fresh directory, named naprawa- plus six letters or digits and probably made the way mkdtemp makes one, and to write the backup inside it under the database's own base name. Then there is nothing to collide with, and cleanup means removing one directory we created instead of picking out our file among others.

Because the six characters are random, the tests can no longer compare the "Pakowanie do:" line as a literal string. I'll add two helpers to the fixture. backupPath matches a path against an anchored pattern: the escaped temporary directory followed by "/naprawa-", then six alphanumerics, a slash, and the escaped file name. backupLine checks the "Pakowanie do: " prefix and matches the rest. Escaping both ends matters for the case with blanks and Polish letters, "żółta baza.fbk", which then matches without any special handling. In the seven-line success test I'll assert the size first, check m_log[2] with backupLine, and then put m_log[2] itself into the expected list so the other lines are still compared exactly.

Cleanup needs pinning in two places. After a successful run the temporary directory must hold exactly one entry, the unrelated "stara kopia" file, so our per-run directory has to be gone as well as the backup. In the case where the backup step reports it is done but no file exists, the temporary directory must be empty afterwards, so the directory goes on that failure path too. For that case the summary still starts with "Kopia zapasowa nie została zapisana: ". I'll take the text after the prefix, cut it at the first space, and drop one trailing character, probably a colon or similar. Then I check that what is left is a backup path. This works only because the name has no blanks, which is acceptable for this test.

The second behaviour change concerns the log after recovery. At present a refused restore produces six lines, and the half-way failure test asserts that "Koniec." never appears. Now the run should close its log as designed: after "Przywrócono bazę z kopii bezpieczeństwa." it writes "Koniec." and only then reports the error. So the refused-restore test expects seven lines with "Koniec." last. The half-way test looks for the recovery line, then "Koniec.", then "ERROR " in the child's output.

The journal changes underneath these tests. claim now takes an open DatabaseDirectory, the file's name inside it, and the full path, so records and locks work relative to a directory handle rather than a path that could be resolved again. The test that claims a database from a second journal must open m_dbDir first, assert that the handle is valid, and pass "analizy.gdb" along with the path. The journal's own tests gain a claimAt helper for the same reason.

The test for a database named like its backup still expects the backup to be named analizy.fbk, now inside the run's directory, which confirms that such a database is no longer steered onto a numbered name. Elsewhere I'll still need to check how the run creates and removes the directory in every outcome, including the Untouched and Refused paths.